The two disk-reading map benchmarks, the 200 MB map and the unclosed-comment map, each carry their own copy of how the import command reads a .map file: detect the encoding, then stream the file in pieces into a map file stream and finish it. When the read fails, each one flags "not read" and then carries on finishing a stream that was only partly fed. Both benchmarks should share one faithful copy of the command's reading, and a failed read should simply fail the iteration.

Today both BM_Map200MBFromDisk and BM_MapUnclosedCommentFromDisk build a MapFileStream with PathStyle::Unix inside the timed loop. They call importFileEncoding and then streamImportFile with a lambda that hands each QStringView piece to stream.take. On failure they call state.SkipWithError("not read") but do not leave the loop body. So stream.finish() still runs on whatever arrived, and its area count is checked as well, which can raise a second error. The two copies are identical apart from that final check, and each has to be kept in step with the command by hand.

I'll pull the sequence into one free function, readMapFileFromDisk, returning std::optional<MapFileData>. It returns std::nullopt when the encoding can't be determined or the streaming fails, and the finished data otherwise. The comment about reading the file the way the command does moves up to it. Each benchmark then makes one check: the 200 MB case needs data present and at least 1'000'000 lines in areas, and the unclosed-comment case needs data present and exactly 1 line. That also means a failed read no longer finishes a half-fed stream. I'm choosing a plain helper over a fixture or a templated benchmark because only the final assertion differs between the two. I still need to check whether this file keeps its helpers in an anonymous namespace, so the new function doesn't leak.

One thing does change. A failed read now reports the benchmark's own message, "too few areas" or "areas read from the comment", instead of "not read". That is acceptable, since either way the run is skipped. To confirm the rewrite, both benchmarks should still pass on a good file with the same area thresholds, and skip once, not twice, when the path cannot be read.